When a routing action is saved but the destination's name cannot be read right after the write (for example, the subscriber view is unavailable), the audit line records the destination as "Invalid Link!". That line describes a save that did succeed as if it pointed at a broken destination, which misleads anyone reading the audit trail. The audit line should still name the destination, by its ObjectID in place of its name. Only the failed name lookup should be reported, once, and the action should still count as written. Other places that display action text should keep their current wording.

SetUserAction writes the slot and then builds the audit text with strConstructActionString. Inside it, handlerDestination and simpleDestination call reportActionError when a DestinationLookup::find fails, and then carry on to the found() check. A failed look-up probably counts as not found there, so the text becomes "Invalid Link!". For a subscriber's primary call handler, the check before the write only needs the call handler. The subscriber's name is read for the first time while the audit text is built, so if vw_Subscriber cannot be queried at that point, a saved action gets audited as an invalid link.

I don't want to change what the function returns for every caller. strConstructActionString also builds action text in other places, and for those "Invalid Link!" is probably still the right thing to show when a destination can't be looked up. So I'll add a trailing parameter that defaults to the current behaviour, through a small enum, UnreadDestination, with InvalidLink and ObjectId values. SetUserAction is the only caller that asks for ObjectId, because the action it names has just been stored. A single lambda, unreadName, reports the error and returns either prefix plus DestinationObjectID or the invalid text. Every failed-look-up branch (the handler, its subscriber, and the simple kinds) returns through it right away instead of falling through. This also keeps the error from being reported and then followed by a second, unrelated outcome. The header comments on the function and on SetUserAction need to describe this.

Edge cases: the handler look-up itself may fail rather than the subscriber one, and that case takes the same path. Because the write succeeded, "Failed to update database" must not appear. result.written stays as UpdateValue returned it, and the audit line is written as a success.

The test breaks vw_Subscriber and calls SetUserAction on two slots. One is a menu entry that goes through a procedure, and the other is an interview handler's own after-message column. For each, the test checks that the stored row holds the new action, that the single audit line ends with "Ring phone for: " followed by the handler's ObjectID, that written is true, and that result matches the expected value, which differs between the two rows. It also checks that exactly one message is shown, and that this message is the read error, starting "(error):" and ending with " in procedure strConstructActionString of Form frmMain".